Stepping quickly through the picture history misbehaves when the window has to change size for an entry. Each step starts its own fallback wait, so a wait left over from an earlier step can run out first and draw the newer entry at whatever size the window has, before the resize for that entry has had its chance. Only the most recent step should count: the fallback should run once, a fixed time after the last step. Separately, the full-screen pointer hiding is scattered through the main window and should live in one place, with its behaviour unchanged.

Today showHistoryEntry stores the record in historyAwaitingSize_, queues a QTimer::singleShot of kSizeWaitMilliseconds, and asks for the new window size with takeSize. When that timer fires, it clears historyAwaitingSize_ if it is still set and renders. The fallback exists because a window manager may ignore the resize request without saying so. The trouble is that every call queues another single-shot timer and none of them can be cancelled. If I step through history three times in quick succession, the first step's timer fires kSizeWaitMilliseconds after the first step. It finds the third step's record waiting, clears it, and renders too early, while the resize for that record may still be on its way.

The simplest fix the code already hints at is the pattern used for pointerTimer: a member single-shot QTimer with a fixed interval. I will add historyWait, set to kSizeWaitMilliseconds, and have showHistoryEntry call start() on it. Restarting a running QTimer pushes its deadline back, so only the last step's wait survives. I could instead keep the single-shot calls and tag each one with a counter, but a member timer says the same thing with less state. The timeout handler moves into the constructor and uses std::exchange on historyAwaitingSize_, which reads and clears the optional in one step. It renders only if something was still waiting. I need to make sure <utility> is reachable for std::exchange.

There is one edge case. If the size does arrive, the code that handles it probably consumes historyAwaitingSize_ and renders. When the timer later fires, it finds nullopt and does nothing, so I do not have to stop the timer on that path. The early-return branch above the assignment, taken when no resize is needed, also never starts it. That path still needs a quick look so that a timer started by an earlier step cannot render again after an immediate render.

While I am here, the pointer hiding is spread across eventFilter, toggleFullScreen, hidePointerLater, the pointerTimer connection and the setMouseTracking call in createViewActions. I will pull it into a small PointerHider object constructed with pictureView and kPointerHidingMilliseconds. MainWindow then only calls setActive(entering) in toggleFullScreen. The hider has to take over everything the old code did. It needs mouse tracking on the view, a restart of its timer and an unsetCursor on each mouse move while active, a blank cursor when the timer runs out, and on deactivation it must stop the timer and restore the cursor. Whether it is parented to pictureView, so that Qt owns and deletes it, needs checking. The old timeout also checked isFullScreen() again, so the hider should ignore a late timeout once it is inactive.

Other changes follow from this. The header gains a forward declaration of PointerHider, and its pointerHider and historyWait members replace pointerTimer. hidePointerLater is removed. The event filter keeps only the double-click toggle, and its comment loses the pointer sentence. MainWindow's own installEventFilter stays because double-click still needs it, while setMouseTracking leaves MainWindow.

A test should step through history several times faster than kSizeWaitMilliseconds while the window manager ignores resizes. It should check that exactly one render happens, and only after the last step's wait has run out. It should also check that no render comes from the timer once the size arrives in time. For the pointer, in full screen the cursor should blank after the delay, come back on movement, and return for good on leaving full screen. A double-click should still toggle full screen.